Sessions that end up with no participants are never cleaned up while the server runs, so they pile up for the whole lifetime of the process. The server should reclaim empty sessions on its own in the background and stop doing so cleanly at shutdown.

Right now serve spawns background tasks on the executor through runtime::spawn, each with a label, such as the frontend static-file task. After that it binds the gRPC endpoint on grpc_address with the router. Nothing in this startup path ever walks server->sessions to drop sessions that have emptied out, so they stay in the registry until the process exits. The natural fix is one more long-running coroutine, a sweeper over server->sessions that also watches server->shutdown so it ends along with everything else. I would spawn it the same way as the frontend task, with its own label for logs, and keep the sweep logic in its own session-layer module rather than inline here.

I start it before binding gRPC, alongside the other spawned tasks. The sweeper itself still has to be written in the session layer, and that is the real work. A test should cover these cases. A session that becomes empty is removed after a sweep. A session that still has a viewer or controller is kept. A session that someone rejoins just before the sweep is not dropped by mistake. And the sweeper coroutine returns once shutdown is signalled.